When an imported exchange file holds reminders that run a command or shut the computer down, the user should be asked first and offered three clear choices. The message box only shows the platform's stock button captions, and plain Yes/No/Cancel cannot say "import all", "import only the others" and "cancel".

Today MessageBox::ask takes an or-combination of Button values and a default button, and QMessageBox shows them with the platform's own captions. The Record kept for lastBox holds the icon, caption, text, buttons and default button, and nothing about captions. The import path now needs a Yes/No/Cancel warning whose buttons say what each one does, so ask has to accept captions of its own per button. I'd rather keep the Button enum and the escape logic as they are than add new button kinds. That way callers still get back Yes, No or Cancel, and closing the box still answers Cancel.

I plan to add a small ButtonText pair and a defaulted vector parameter, so existing callers are unchanged. In ask, each caption goes onto the matching button via box.button(). If a caption names a button that is not in the box, it is skipped because box.button() returns null. The texts also go into Record, so a test can check the captions through lastBox without a real dialog, alongside the buttons and default button.